Calibration backups are too easy to lose and too loose to trust. Saving a unit's backup overwrites the earlier SERIAL_R.txt outright, so backing up a wiped unit destroys the only good copy. A save killed half-way leaves its temporary file in the folder for good. Reading accepts files that name no entries, miss entries or name one twice, and it reads hexadecimal, octal and plus-signed numbers as C would. Earlier backups with different contents must be kept under their own time-stamped names. Dead temporaries must be cleared, and only complete, unambiguous, plain-decimal backups accepted.

Today SaveCalibrationBackup writes through a temporary and renames it over SERIAL_R.txt, so a save either lands whole or leaves the old file untouched. But a successful save replaces whatever was there, even when the old file held real calibration and the unit now holds only cleared start values. On the reading side, LoadFrom uses ReadWholeInteger. It accepts 0x hex, leading-zero octal and a plus sign. It returns kBackupRead as soon as the lines stop cleanly, so a header alone reads as a good backup. A second line for the same channel and code simply overwrites the first.

For saving, I want the newest backup always to be SERIAL_R.txt. When a file is already there and its bytes differ from the new text, I rename it aside first to SERIAL_R-YYYYMMDDTHHMMSS.txt, with -2, -3 and so on when that second's name is taken. Identical contents keep one file and nothing is set aside. Callers such as the firmware update should be able to learn which path was kept, so I add an optional out-parameter that is cleared when nothing was kept. The naming goes into its own function taking the serial, a time and an index, so the format can be tested without a real clock. I also clear stale temporaries of this serial. Their name carries the writer's pid, so I only remove those whose process no longer exists. A live writer's temporary, and temporaries belonging to other files, stay.

For loading, the caller must now say how many channels the unit has. After the lines end, every code in kBackupRangeList must have been seen for channels 1 to that count, or the result is kBackupIncomplete. A repeated channel and code gives kBackupDuplicate, because nobody can tell which of the two lines is right. Numbers go through a new ReadDecimal. It takes optional minus and decimal digits only. It rejects a plus sign, 0x, spaces, a lone minus and the empty field. It caps values at nine digits, so 999999999 passes and 1000000000 fails. A leading zero stays decimal, so "010" is ten. The channel field keeps its trimming but also goes through ReadDecimal. A file with more channels than asked for still reads, and a count of 0 asks for nothing.

The update path also needs to compare and inspect calibration. SameBackedUpCalibration compares only the backed-up codes of the first N channels. HoldsOnlyStartValues tells whether those codes still hold cleared values and ignores codes outside the backup, like code 4. The firmware-update tests and their backup fixtures must now write complete files, since partial ones would be refused.

The tests should pin down several things. A repeated identical save leaves exactly KR2A0001_R.txt and an empty kept path. Differing saves leave three files, with the earlier contents under distinct kept names. The name's length, prefix, 'T' position and "-3" suffix should be checked. A forked, reaped child supplies a pid that surely is dead, and pid 1 stands in for a running writer. After a save that fails for a full disk, SERIAL_R.txt holds the earlier text. Every other file must be the earlier text, the running temporary, or the other file's temporary, since the earlier copy may have been set aside before the failed write.

The read table should cover full and partial files for one and two channels, a missing line, duplicated lines, each rejected number form put into one maker-gain field, and the old serial, channel and range errors.